The batch cue sheet and the rip log for the same disc should always get the same base name and be written to disk the same way. Today the cue writer keeps its own copy of the naming and writing logic, which can drift from the log's.

Right now WriteBatchCueSheet builds its file name inline. It takes names.album, replaces the characters \ / : * ? " < > | and any byte below 0x20 with an underscore, and falls back when the result is empty, ".", ".." or longer than 200 characters. It then writes the sheet through its own FileReplacement open, fwrite, discard and commit sequence. WriteRipLog does almost the same thing, but the fallbacks differ. The cue path parses s.toc with ParseBlockToc and uses Hex8(FreedbId(toc)), or the literal "disc" if parsing fails. The log uses hex8(DiscIdsOf(s.toc).freedb). So a .cue and a .log that belong together can probably end up with different names.

I'll move the naming into DiscFileName(app) and the atomic write into WriteWholeFile(path, text), both in the rip log code, and have both writers call them. Both are declared in verify/RipLog.h, so BatchCue includes that header and drops cstring, FileReplacement.h and DiscIds.h. This follows the log's behaviour, which means the "disc" fallback goes away. I need to confirm that names in the cue function is the same s.disc.names.album. A test should check that an album with reserved characters, an empty album and an over-long album each give matching .cue and .log base names. It should also check that a failed write leaves any existing file untouched.